When a folder listing is counted or paged, the answer can reflect an earlier reading of the folder rather than what is on disk now. A count should always read the folder afresh, and each page should show its entries as they currently are.

Today buildFileList takes one listing of dir from FolderListingCache::shared().listing(dir). The count is taken from the same sorted rows that later page requests reuse. So a probe count can report a folder that has since changed, and a page can show sizes and created times from the old reading. I want a count to always force a fresh reading. A page can still start from the cached rows, but it should re-check its own slice on disk with FolderReader::entryAt and refresh size and createdTime.

If an entry no longer sits where the reading placed it under the requested SortOrder, patching it in place would show a wrongly ordered page. In that case the order has to be rebuilt from a new reading. leaveOut must still be decided on that same reading. The header comment needs to state these guarantees. Tests should check that a count sees a newly added file, and that a page reflects a changed size, both with and without reordering.